The shared test helpers for the CLAP plugin tests (module loader, factory lookup, test host, instance wrapper, event lists, byte streams) sit in a top-level `clap_test` namespace. Move them under the project's `quillet` namespace as `quillet::test`, so test code follows the same naming as the rest of the project.

Today the header with the test helpers opens `namespace clap_test`. Every test file pulls names from it with using-declarations such as `clap_test::Instance` and `clap_test::TestHost`, and some call it directly with a full qualifier, for example `clap_test::factory<clap_plugin_factory_t>` in this file's `create` helper and `clap_test::moduleEntry()` in the entry test. Production code already lives under `quillet` (for example `quillet::clap::ParamEventBatch`), so the odd one out is the test namespace.

I am renaming the namespace to `quillet::test`. I am not adding an alias, because an alias would leave two spellings in use. That means every reference has to change at once. In this file that is the using-declarations for `Instance` and `TestHost` and the qualified `factory` call in `create`. The other test files get the same edits, and in one of them I reorder the using block so it stays sorted next to `quillet::clap::ParamEventBatch`. I still need to search for any leftover `clap_test::` I might miss. I also need to check that nothing in `quillet::test` now collides with names reachable from `quillet`.

Behaviour does not change, so no new test is needed. The existing suite just has to compile and pass.